The online-punch code (recording an online punch, the online decider and repository, the display message builder) lives in the device module and namespace, alongside unrelated device-thread plumbing. Give online processing its own module and namespace, so responsibilities are clear and the device area stays focused.

This test exercises the online punch recording, PersistOnlineStore through gravaregistroonline.h, but it includes that header from device/ and sits in q9::device, which lets it name TThreadData unqualified. The online decider test next to it is in the same position. Online handling is its own concern, and operations and collection code are also moving out of device, so I am giving the online pieces an online/ directory and the q9::online namespace. The alternative, a nested device::online, would keep the coupling this move is meant to remove.

For this file that means including online/gravaregistroonline.h, changing the enclosing namespace and its closing comment to q9::online, and qualifying the thread data as device::TThreadData, since tthreaddata.h stays under device/. The test cases and their assertions stay as they are. They should pass without change, which shows the move does not change behaviour. Other callers of PersistOnlineStore, and the build lists, probably need the same treatment.